The title screen, the main menu and the guide frames each carry their own copy of the CP437 box-drawing codes and their own routine for putting frame characters on the text console. The code that copies a file name into the picture store's name buffer is also written twice. The copies are drifting apart and make every new screen duplicate the same work. I want one shared set of frame codes and one shared way to draw a frame and to set the picture name. Every screen must look exactly as it does today.

Right now the title screen file defines six frame characters as char constants: ╒ ╕ ╘ ╛ with ═ and │, for single-line verticals and double-line horizontals. It also has a Box struct that holds the left and right columns and the top and bottom rows, a put_at helper, and draw_box, which places the left corners, loops over the top and bottom edges, places the right corners and then loops over the sides. draw_title_box calls it for kTitleBox, which spans columns 6 to 34 and rows 5 to 13. draw_disclaimer calls it for kDisclaimerFrame, which spans columns 1 to 80 and rows 1 to 21. show_house_picture copies "house.pic" into session.pictures.PictureName by hand. It cuts the name to the buffer size minus one and ends it with a zero.

That copy logic is the same as the set_picture_name helper, which is local to the picture-key code. The main menu has its own put_at and draw_frame. The guide frames already use a table of FrameRun entries, each holding a colour, a row range, a column range and a code, and a local draw_run walks that table. So there are three ways to draw frames and two ways to set the picture name. The guide's FrameRun table is the most general form, so I want to move it into a shared box-drawing header, together with the named codes and a draw_frame_runs function. I also want to make set_picture_name public in the picture loader.

I could keep the Box struct and make draw_box shared, but it only covers plain rectangles. The main menu needs tee junctions and a second box hanging below the first, and the guide needs per-run colours. Explicit runs cover all three cases and make each frame a table that can be read against the screen. The catch is that the title codes have no names in the guide's set, so the shared header needs names for ╒ ╕ ╘ ╛ alongside the double and single codes. I'll write kTitleBox and kDisclaimerFrame as eight runs each: three runs across the top row, the two side columns over the inner rows, and three runs across the bottom row. The corner cells are kept out of the edge runs so nothing is drawn twice.

Colour needs care. Each run sets textcolor, so the title runs carry green and the disclaimer runs carry white. The colour left active when write_texts runs therefore stays what it is now. The earlier textcolor calls become redundant but harmless, and I'll leave them. Shared FrameRun has to accept both Colour values here and the plain numeric colours the guide uses, so I still need to look at how the header types that field. The run drawer calls gotoxy once per row and then relies on putch advancing the cursor, where the old code positioned every cell. That matters at column 80 of the disclaimer, but the right-hand edge is its own single-cell run followed by a fresh gotoxy, so any wrap there should not matter.

The guide model header gives up its FrameRun definition and includes the shared header instead. The guide frames file, the main menu and this file all pull in the codes with a using-directive on the box namespace. The picture loader gains the <algorithm> and <string_view> includes that set_picture_name needs, and the picture-key file drops its local copy. A name longer than the 12 characters still gets cut to fit, and "house.pic" fits comfortably.

A test should capture the console cells after draw_title_box and draw_disclaimer and check every frame cell's code and colour against the old layout. That means ╒ at (6,5), ╛ at (34,13), ═ across columns 7 to 33, │ down rows 6 to 12, and the same for the 80-by-21 disclaimer. It should also check that no cell inside the box is touched, and that PictureName reads "house.pic" with a terminating zero after show_house_picture.